A second start of URL VORREL 95 today only says it is already running and quits. That leaves no way to bind a desktop hotkey that files the clipboard's URL into the copy that is already open. The wanted behaviour is `vorrel --paste`. If a copy is running, that copy comes forward and pastes, and the new process exits quietly. If no copy is running, the program starts normally and pastes once its main window is up. A request that arrives while the splash is still showing should not be lost.

Right now `RunProgram` takes only the application. When the `InstanceLock` is `HeldByAnother`, it always shows the "already running" message and returns 0. There is no path by which a second start can reach the first copy. I'm giving `RunProgram` a `paste` flag, defaulted to false in the header so existing callers are unaffected. In the held case it tries `SendPasteCommand` first. Only if that fails does it fall back to the old message. That way a copy that is not listening still tells the user something.

On the receiving side, once the lock is ours or cannot be made, I create a `CommandChannel` and call `listen()`. I chose the session bus because the command-line side already works that way. Failing to take the name only produces a warning, because the program still works without it. The awkward part is timing: a paste request can arrive before `MainWindow` exists, since the splash loads settings first. To handle that, the connected lambda calls `pasteFromCommand` if the window pointer is set, and otherwise sets `pastePending`. The start-up flag seeds `pastePending` too.

After `window.start()`, I set the pointer. If a paste is pending, I schedule it with a zero-delay single shot so it runs inside the event loop, not before `exec`. After `exec` returns I clear the pointer, so a late queued signal cannot touch a dead window. The connection is queued, so the lambda never re-enters whatever is running when the bus message lands. `pasteFromCommand` itself needs the bar raised and focused first, because some desktops refuse clipboard access otherwise. If a modal dialog is open, it raises that dialog instead of pasting. This file also has to start creating `state.linkIndex` for the new Find Links feature.

Tests should cover these cases:
- a paste during the splash is run exactly once after start;
- a second start with `--paste` exits 0 without showing the message;
- when the handover fails, the message still appears.